The command-line tool treats old books and typed texts differently from the windows. When the books on disk are one level behind, running a command with a wrong password still seems to bring the file up to the current level, so a failed login changes the file. The tool should refuse the login and leave the file byte for byte as it was, and raise it only once the correct password is given. The tool also accepts account and operator names the windows refuse: names that are too long, that hold symbols, or that hold line breaks. It should refuse them with the same messages, exit code 1 and no output.

Two guarantees are missing from the command-line tests. The first is about login order. Opening books of the previous level probably raises them before the password is checked, so a wrong password can still change the file. The second is about names. The windows' input boxes limit account and operator names, but the command line apparently passes any string to the books. I want both held by scripted runs of the CLI, because that is how scripts see the tool.

For the login case I need a file of the previous level without shipping a fixture. I run `init`, then open `data/cwgl.mdb` directly through `qv::SqlConnection` and set `zw_update.up_date` back to '2013-05-20'. That means the test file has to include `db/SqlConnection.h`. I open it in its own scope so the connection is closed before I read the bytes. Then I run `whoami` with the password "secret". I expect exit code 1 and exactly "用户密码不正确，请重新输入！" on stderr. The whole file must compare equal to the snapshot, not just the date, so that nothing is written during a refused login. After that, `whoami` with the default password must succeed, and reading `up_date` back must give "2013-05-21" in its first ten characters. That shows the raise still happens, only later. I give the two direct connections different names, "old-level" and "raised-level", probably because connection names have to be distinct while one may still be registered.

The code that needs to change lives elsewhere. The login path has to check the password before any upgrade step touches the file. On the name side, the shared text rules in `common/TextRules.h` have to be applied by the CLI `accounts add` and `users add` paths. They probably sit underneath the chart and user code, so the windows and the command line use one check rather than two copies. The messages reuse the shared wording with the field name in front: "科目名称不能超过32个字！", "科目名称不能含有字符“!”！", "科目名称不能含有换行或控制字符！" and "用户名称不能含有换行或控制字符！".

For the name table I pick cases that test the rules themselves, not only one example each. Forty '名' characters and a thousand 'x' both cross the 32 limit, and the second case guards against very long input. "银行!" is there for the symbol rule. A name with an embedded newline is tested for accounts and for operators alike. The account rows carry `--date 2014-03-01` and `--class 1` with code 102, so only the name is wrong.

Each row runs in a fresh `QTemporaryDir`. Unless the `cli` helper sets up a home itself, this means the text check has to reject the name before anything tries to open books. Otherwise the message would be about missing books. That ordering seems right to me anyway: a bad argument should not depend on the state of the disk.

The test pins three things per row: the trimmed stderr equals the expected message, the exit code is 1, and stdout is empty. An empty stdout matters because scripts parse output lines, and a half-printed result next to an error would mislead them.